When a simulated dialog opens, no control has the keyboard focus. On Windows, a dialog whose init routine returns TRUE puts the focus on the first tab-stop control in template order. The sim should do the same, and tests should be able to ask which control holds the focus. Scenarios that depend on the initial focus, such as pressing Enter or typing, need this to behave like the real thing.

Today RunModalLoop calls m_controller.OnInitDialog and then shows the window if the template style contains WS_VISIBLE. Nothing records focus anywhere. The fix is to track a focused control id on SimWindow, with 0 meaning none, and expose it through a focus() accessor. Right after OnInitDialog, I walk m_dialog.controls in template order. I pick the first control that is a tab stop and whose SimControl exists, is enabled and is visible. Template order is what the dialog manager uses, so I don't search by id or by position. I do the walk after OnInitDialog because the controller may disable or hide controls there.

Deciding what counts as a tab stop needs resource-script rules. PUSHBUTTON, DEFPUSHBUTTON and EDITTEXT are tab stops by default. Any other kind is one only when its style contains WS_TABSTOP. "NOT WS_TABSTOP" turns it off and must be checked first, because it contains the WS_TABSTOP substring. I put this in a free IsTabStop function declared in the header so that later tab navigation can reuse it. If no control qualifies, the focus stays 0. Tests should cover these cases: a static before a button, so the button gets focus; a NOT WS_TABSTOP button being skipped; a control disabled in OnInitDialog being skipped; and a dialog with no tab stop leaving focus at 0.